When no document has a printer, or the user prints a viewed document, the print dialog opens in its short form. It is only as wide as its controls need at a minimum, so the printer's name is cut off in the printer list. The user cannot read which printer a job will go to. The dialog should open wide enough to show the whole name.

Right now ChoosePrinter builds a QPrintDialog on the printer and hands it to dialogs::ExecModal, after setting the page range when pageCount is positive. Qt lays the dialog out at its controls' smallest sizes. The combo box listing the printers ends up narrower than its own size hint, and the name gets clipped. I can't set a width before exec, because the dialog fills the list of printers only as it comes up, and before that the combo's size hint doesn't yet reflect the name. So I install an event filter on the dialog, a small QObject living on the stack in ChoosePrinter. On QEvent::Show it finds the child combo named "printers", takes the gap between that combo's sizeHint and minimumSizeHint, and, if the gap is positive, sets the dialog's minimum width to its minimumSizeHint plus that gap. The filter always returns false, so the show goes on as usual.

If the combo isn't found, as could happen with a native dialog or another style, or if there is no gap, nothing changes. The object name "printers" is probably internal to Qt, so I'll still check it against the Qt version we build with. A window test should open the print dialog from the document viewer with no printer and check that no text is clipped.